Whole-document and per-window matching cannot be cut short today. The scratch already carries a scan stop (a deadline or budget), but a literal search through a large buffer runs to the end regardless of it. The same holds for the literal-searcher prefilter, and for the line-by-line fallback, which keeps going line after line. On big inputs a caller that has asked to stop still waits for the full scan. Matching should honour the stop: it should check it before starting and during long literal scans, and once the stop is reached it should report no match.

Right now `DocumentSearcher::hit` calls `findLiteral` or `findLiteralPlanned` over the whole document from `from`. For multi-literal searchers it calls `runLiteralSearcher` on `document_.subspan(from)`. Neither looks at `scratch.stop`. `matchWindow` and `matchDocument` go straight into the searcher or the automaton, and `anyLineMatches` only leaves its loop when it runs out of lines or gets a hit. So the stop in `EngineScratch` is never consulted on these paths, and one very long document means one scan that cannot be interrupted.

The finders themselves are tight loops over a span, and I don't want to thread a stop check into each of them. The cleaner split is to cut the haystack into bounded windows and check the stop between them. `findInWindows` from the new windowed_find header is built for this: it takes the haystack, the start, the needle length (so windows overlap enough that a hit straddling a boundary isn't lost) and the stop, and calls a callback per window. The single-needle branch of `hit` becomes a lambda that picks the planned or plain finder for each window. The needle is captured as a local `Bytes` so the lambda doesn't reach back through `searcher_` every call. The multi-literal branch passes `stop_` into `runLiteralSearcher`, which gains a stop parameter. Inside it, a null stop keeps the old whole-buffer path and a non-null stop windows by the searcher's longest literal. `DocumentSearcher` therefore takes and stores a `ScanStop*`, and `matchDocument` hands it `scratch.stop`.

Beyond the literal scans, the stop also needs checking at coarse points. `matchWindow` and `matchDocument` return false early when `scanStopped(scratch.stop)` holds. The `matches_any` shortcut comes first on purpose, since it costs nothing and stays true. `anyLineMatches` checks the stop after each line misses, next to the existing end-of-document test, so a run of many short lines also stops. `matchWindow` passes the stop on to `runLiteralSearcher` for its prefilter.

Meaning matters here: a stopped scan reports "no match" (nullopt or false). Callers have to tell that apart from a real miss by asking the stop themselves. That needs a look in whoever reads the result, and the comment on `hit` should say it. The stop may be null, so `findInWindows` and `scanStopped` must treat null as never stopped. Otherwise existing callers without a budget would change behaviour. The window overlap is the subtle edge. A match beginning near the end of one window has to be found in full, and found at its true offset. That is why the callback gets an absolute `at` and a window indexed from the document's start rather than a rebased subspan.

Other files change alongside. The literal and literal-set searches in the span drivers and the line-level plain literal path get the same treatment. There, the charged needle, literal-set and plain literal variants are put out of line so the unstopped fast path keeps its registers. I'm not doing that in this file, because the stop arrives through the scratch for each document and the callback is small. If benchmarks complain, that is the pattern to copy.

Tests should check a few things. First, a null stop gives the same answers as before on documents with hits at window boundaries and hits that straddle them, for both single needles and literal sets. Second, a stop already reached makes `matchDocument` and `matchWindow` return false without scanning, yet still return true for `matches_any`. Third, a stop reached partway through a long document with its only hit near the end gives no match. And finally, the line fallback in `anyLineMatches` stops between lines.